The test-and-benchmark header for the decode kernels still describes states in terms of Allocate(). Decoder states are now built from a rig and readied with Prepare(). The comments need to match that. Tests of the filter and the command-line tool also need a simple way to get a speaker decode of a built-in layout, readied for a given stream, to compare their output against.

This header documents KernelOf as null before Allocate() and says SetKernelForTesting lasts until the next Allocate(). That call no longer exists. A DecoderState is now constructed from a Rig, for example BuiltInRig(LayoutId), and readied with Prepare(StreamDescription). So these comments name the wrong entry point and need to say Prepare() instead. The test helper MakeState already builds states this new way, but it aborts on failure and fixes the rate at 44100. That makes it a poor reference for the filter or the tool, which run at their own stream.

I'll add a small inline helper, PreparedDecoder. It takes a decode type as an int, since callers hold layout indices, and a StreamDescription. It builds the built-in rig's state and calls Prepare. If Prepare fails, the helper returns the state as it is rather than aborting, so the caller can check whether it is ready. The cast to LayoutId assumes a valid index. Tests should check that the helper's output matches what the filter and the tool produce for the same layout and stream. They should also check that a failed Prepare leaves the state not ready.